The application's source still carries names that read like leftovers: headers called AddText.h, Preview.h, Printwin.h, OpenDoc.h and loading.h, window classes such as TfrmPreviewer and TfrmPrintWindow, and a member called frmPrintWindow. The automation command class is named TQuillardX after the product rather than after what it does. These names make the code harder to navigate and to search, and they do not match the lowercase, descriptive style used for the other app headers. The window classes, their headers and the automation command class should get plain, descriptive names, with no change to behaviour.

The D-Bus automation server in this file runs every call through an object of type TQuillardX. Each one is built on the spot around the preview window, of type TfrmPreviewer, in ServeQuillardX. The property table is built from TGetter and TSetter function pointers that take a TQuillardX reference. The QX_INT, QX_INT_RO, QX_DOUBLE_RO and QX_BOOL macros, plus the hand-written entries for PrinterName, PrintTitle, Version, Document and LastErrorMessage, all spell out that type in their lambdas. TAutomationObject keeps a TfrmPreviewer pointer, and TAutomationServerLayer::Publish and Answer take one too. The file also includes "app/AddText.h" and "app/Preview.h".

There is no bug to fix. The need is readability. TfrmPreviewer has a "frm" prefix that means nothing to a reader, and TQuillardX names the product, not the role of the class, which is to carry out automation commands on a window. I am renaming the preview window to TPreviewWindow and its header to previewwindow.h. The add-text header becomes addtextwindow.h, and the command class becomes TAutomationCommands. The same rename covers the print window, which becomes TPrintOptionsWindow in printoptionswindow.h, along with the member it lives in, PrintOptionsWindow. The loading header becomes progresswindow.h and the open-document header becomes opendocumentwindow.h.

I am renaming rather than adding aliases such as "using TQuillardX = TAutomationCommands". Aliases would leave both names alive in the code, and the goal is one clear name. This is internal C++ code, so a straight rename is cheap. The D-Bus surface has to stay exactly as it is: the interface name, the object paths DocumentPath and SpanPathPrefix, and the property names in the table are what clients call. I am leaving the QX_ macro prefix alone, because it is local to this file and gets #undef'd right after the table, so it never reaches other code. The same goes for ServeQuillardX, which is a private method named after the bus interface it answers. Renaming it would suggest the interface itself changed, which it does not.

Other code has to change in step. autoserver.h forward-declares TfrmPreviewer and uses it in Publish, Answer and FWindow. automation.h declares the class and its W reference. In automation.cpp every member definition, Unmaximise and WorkArea need the new names, and W.frmPrintWindow becomes W.PrintOptionsWindow. The tests use TQuillardX, TfrmPrintWindow, the member pointer type and the old headers. The header files themselves have to be renamed, and the build files listing sources need updating. Anything else that includes the old headers, such as the main window code and other tests, still needs a look.

Edge cases are mostly about linkage. Publish and Answer must keep identical signatures in the header and the source, or the compile fails. The fuzz target that calls Answer directly probably passes a window pointer and needs the new type. The macros pass types straight through, so the lambdas have to match the TGetter and TSetter signatures exactly, or the table will not convert.

No new behaviour needs testing. What the tests should pin down is that behaviour stayed the same. The existing automation tests should build and pass unchanged under the new names. That includes the copies bounds of 1 to 99, the print window staying the one made at start-up, and the window geometry steps that use member pointers of TAutomationCommands. A quick check that property reads over the bus still return the same names and types would confirm the outside surface is intact.